Numbers in the snippet warnings don't follow the user's locale. The count of items a warning names is written with no digit grouping, and the character limit in "too large to insert" is always grouped the English way. Every number a warning names should be grouped the way the user's locale groups digits, whichever locale that is.

In the snippets file, count_of builds its text with QString::number, so a count like 12000 shows up ungrouped. too_large formats max_generated_length through QLocale(QLocale::English), so the limit gets English commas even for a German or French user. The same message can end up with one number grouped and one not, in a separator the user doesn't use. I'll switch both to a default-constructed QLocale().toString. That follows QLocale::setDefault, which tests can pin. Keeping English for everyone would be consistent, but it doesn't match what the user sees elsewhere. The singular/plural choice still keys on n == 1, so only the digits change.

Other warnings, such as unkeepable_warning in file_messages, probably want the same treatment so all warnings agree. Tests that compare exact message text should pin a default locale up front. A data-driven snippet test should check the grouping under several locales, English among them.